The fake NVENC used in the tests is far more forgiving than a real driver. It accepts any pointer as an encoder session. It lets input buffers be locked twice or unlocked when not locked. It encodes into a bitstream that is still locked, and it does not care whether the session's CUDA context is still alive. Its row pitch also equals the fixtures' width, so pitch bugs stay hidden. It refuses fractional frame rates and ignores the colour description. The fake should check sessions, buffers, lock states and context lifetime the way a driver does, count each misuse, and carry the rate and colour through.

Today SessionOf is a bare static_cast from the encoder pointer to Session. Any call on a destroyed or invented session therefore runs on freed memory instead of being reported. A handle reused after DestroyEncoder cannot be told apart from a new session at the same address. I want to look sessions up in the Handles<T> registry from the shared control header. It hands out handles that are never reused, and Find returns null when a handle is not live. SessionOf reports "a call on a session that is not open" and every entry point returns NV_ENC_ERR_INVALID_ENCODERDEVICE on null. That includes the GUID, preset and caps queries, which used to ignore the encoder argument. DestroyEncoder uses Take, so a double destroy is refused rather than deleting twice. A null check alone would miss stale handles, so it is not enough.

Lock state needs the same care. LockInput never checked whether the buffer was already locked, and UnlockInput accepted an unlocked buffer. Encode refused only a locked input, never a locked output bitstream. A second LockBitstream on a locked buffer succeeded. I am splitting Encode's check so that "unknown buffer" and "buffer still locked" are separate messages. Double locks answer NV_ENC_ERR_LOCK_BUSY. Destroying a locked input or bitstream is reported as a violation but still frees the buffer, so the counters stay balanced. I am also adding failLockAt with a locks counter, so a test can make the n-th bitstream lock fail and drive the caller's error path. The counter is bumped only after the ready and locked checks pass.

The CUDA context is the lifetime question. OpenSession only required a non-null device. Now it asks WuvoFakeCudaRetainContext whether the context is live and answers NV_ENC_ERR_INVALID_DEVICE if it is not. The session keeps the context, and DestroyEncoder releases it, reporting when the context died first. That pins down the ordering rule that the context must outlive the encoder. The fake CUDA side has to implement retain and release, which still needs a look there.

Rate and colour come from the encoder side. It now passes rateNumerator/rateDenominator and fills the HEVC VUI with primaries, transfer and matrix. So Initialize must accept any nonzero frameRateDen instead of exactly 1, and record it in gControl.frameRateDen. OpenCodec sets libx265's time_base to den/num and its framerate to num/den. Previously time_base was 1/num. When both videoSignalTypePresentFlag and colourDescriptionPresentFlag are set, I copy the colour values into the AVCodecContext and map videoFullRangeFlag to JPEG or MPEG range. The encoder decides what is signalled; the fake has to put it into the stream so tests can read it back. Casting the raw H.265 code points to the libav enums works because libav uses the same numbering.

kPitchAlignment goes from 64 to 256. With 320-sample rows a 64-byte alignment gives a pitch equal to the width, so a caller that ignores pitch passes anyway. At 256, a 320-sample row pads to 512, which matches the decoder fake's 256.

Tests should pin down several things. A call on a destroyed session is counted and refused. Double input locks, unlocking an unlocked buffer, encoding into a locked bitstream and destroying locked buffers each increase the violation count. failLockAt makes exactly one lock fail with LOCK_BUSY. Destroying the context before the encoder is reported. A 30000/1001 stream carries that rate, and its colour description matches the settings. A clean run of the real encoder still ends with zero violations.